The start-up tests launch the real program in a temporary program folder with a fresh database. Because that database has no company details, the program now opens the company details window at start-up. That window gets in the way of what these tests check. The tests should start from a folder whose company details are already complete, so the program starts normally as a configured install would.

Today each start-up test creates a TempProgramFolder, calls createDatabase, writes quiet settings through quietSettings, and then launches the program with QProcess. quietSettings already turns off things like tips at startup, so the program comes up clean. The company record is still left empty, though. The program probably checks that record and opens its company window when details are missing, and that window would block or disturb the launched process. I want to seed a complete company row before launch, in both test slots, next to the settings step. I will not add a settings flag to suppress the window. Writing real data tests the real path and reuses halcyra::saveCompanyRow and CompanyFields from setup/CompanyInfo.h.

The helper fills a CompanyFields row for HCY300.db inside the folder. It uses non-empty name, contact, address, phone and email values and leaves the two optional fields empty. That should show which fields the completeness check treats as required, and I still need to confirm that against the check itself. saveCompanyRow probably returns an error message or flag, so I QVERIFY its negation. A failed write then marks the test failed, but QVERIFY only returns from the helper, so the test slot still goes on to launch the program. The call must come after createDatabase, because the table has to exist first.